Decompression can only hand back a newly allocated buffer. A load that already holds a destination of the right size, such as a planned load into buffers the caller made, must decode into a temporary and then copy, paying for the memory twice. Decompression should be able to fill a buffer the caller already has. It should report how many bytes it wrote and refuse, with a clear compression error, any stream that decodes to more than the buffer holds. This must work for sized and unsized zstd frames, for several frames in a row, and for uncompressed data.

Today decompression returns a fresh `Bytes`. The existing declared-size-bound tests show it already refuses frames that decode past an expected size. The load paths around it are changing to fill destinations the caller made: a `load_tensor_into` sized by `loaded_size`, a `ScratchPool` that lends intermediates, and planned loads that write into `MutableByteView`s. The codec layer therefore needs a matching primitive that decodes straight into a given span. Decoding into a temporary and copying would defeat the point, since a multi-megabyte tensor would exist twice.

The primitive, `decompress_into(stored, algo, out)`, returns the number of bytes produced. I want its contract to be exact. A destination of exactly the decoded size is filled and reports that size. A larger destination reports fewer bytes than it holds and leaves the tail alone. A destination even one byte short fails with a compression error whose message is "decompressed size exceeds the expected N bytes", where N is the destination size. That wording matches the message the tensor-level hostile cases already expect, so both layers report an overflow the same way. Reporting a short result rather than failing is deliberate: deciding that too few bytes is an integrity problem belongs to the tensor layer. That layer gains cases like "expected 1001 bytes, got 1000 bytes".

The hard part is frames that leave their content size out, which is what streaming compressors produce. For those I cannot check the claimed size up front; I have to stream into the span. A streaming decoder emits output in steps of 8192 bytes. When the raw length is a multiple of that, the output can be full at the same moment the input ends. A naive loop may then misread the case: it might call a valid exact fit an overflow, or treat real excess as success because it never checks whether the decoder still holds bytes. So the tests use lengths of 8191, 8192, 8193, 16384 and 131072. They also cover several unsized frames back to back, a sized frame followed by an unsized one, and an unsized frame followed by a sized one. Multi-frame input matters because each frame's output has to land right after the previous one, and a frame boundary can coincide with a full buffer.

For sized frames, the declared content size lets me refuse an oversized claim before writing or allocating anything. A frame claiming 2^40 bytes against an 8192-byte destination must fail with the same exceeds message. A truncated unsized frame must also be a compression error, not a silently short success. For `kNone` the call is a copy: exact fits succeed, and a destination one byte short is refused.

The tests are parameterised over a small case struct holding a name, the frame lengths, and which frames omit their size. The destinations of the exact and larger cases are prefilled with 0x5A so that bytes left unwritten would show. They reuse `mixed_bytes`, `zstd_frame`, `zstd_frame_without_size` and `frame_claiming`, which are probably already helpers in this test file, seeding each part differently so that frames are distinguishable.

Beyond this file, the tensor decoder has to route its zstd and none paths through the new call when it has a destination. It also has to bound the stored size it reads by what could plausibly come from `raw_size` raw bytes. The codec tests in the other suite already compare every load against a load into a patterned destination, with a shared scratch pool, so differences would surface there too.